A condition like "ccode in (N'1001', N'1002')" on a stored table is not served by the code index today. On SQLite it becomes a folded IN, and that scans the rows. An equality "ccode = N'1001'" on the same table does get the index range. The same index service is wanted for a positive IN over literal texts on an indexed code or class column.

The host's own statements fix the year and other number columns with "iYear = ?", not a literal. Those should count as fixing the column, just as a number does.

NOT IN and IN with a subquery must keep their current form.

Right now rangePlans only picks out two kinds of text test: column = key, and column LIKE key where the key has a fixed start. The column has to be a Text column of a named table. For each such test, add gathers the conjuncts that fix a number column of the same table. It accepts them only when the value is a number literal, possibly negated, which isNumberLiteral decides. An In expression never gets a plan, so expr sends it straight to inList, and the SQLite side writes the folded IN. The host's statements bind the year through a parameter. Because of that, even the equality plans probably end up with an empty context, and canRange refuses stored tables in that case.

I'll handle the parameter part first. I'll rename the predicate to isFixedValue and have it accept Expr::Kind::Parameter next to Number. A ? fixes the column for the index range the same way a literal does. The fixed context is then emitted again inside the probe subquery, and the parameter has to be bound there too. The host-placeholder test in the other file should show that this binding holds on every engine.

For IN, I'll reuse RangePlan rather than inventing a separate mechanism. The plan's key will point at the In expression itself, and a new list flag marks it. The column is children[0] and the items are children[1] onward. I'll lift keyFits out of the "=" branch so both branches share it. Every item has to be Text or Unknown, or no plan is made at all; a single number item rules out the text range.

In add, the check that the key does not read the column's own table has to run per item, because the In node as a whole contains the column. Without that, reads(key, t) would always reject the list. So for a list, add loops over children[1..] only.

I'll take only a positive IN without a subquery. NOT IN with a null item makes the whole test unknown, and turning it into index lookups would change that meaning, so NOT IN keeps its folded form. The subquery forms also stay as they are.

On the shared side, rangedTest has to send list plans to inList when a dialect doesn't specialise them. expr's In case must look up m_ranges the way the Binary/Like case already does. The SQLite renderer then needs its own handling. Its canRange should allow a list only on a stored table that has a non-empty context. A temporary table's folded index already serves the folded IN. The rendering is a per-key union feeding the same lo/hi/variants probe that "=" uses, so storedRanges should be factored so it can take a different column, key and probe alias.

The tests should pin down several cases. "ccode in (...)" on SQLite should turn into the listed-key form with the iYear/br context. A non-indexed column such as ccode_engl should keep the folded IN. "not in" should stay folded. PostgreSQL and SQL Server output should be unchanged. The host-placeholder statements should bind ? and still get index service.